The printer set-up in the "&Datenbank" menu and the printed person list in the print menu now have real implementations that register their own entries at the same places. This file still registers its own placeholder commands under those ids, so each would appear twice or clash with the working version. These two placeholders should be dropped. Every other print report must keep its current menu position, and the Kinlore archive, exports and repair must stay where they are, so the menus look exactly as before apart from the two entries becoming functional.

Right now addExchangeCommands registers "Druckereinrichtung1" at position 50 of "Datenbank1", with a separator before it, ahead of the archive submenu at 60. addReportCommands walks a fixed table of id and caption pairs and gives each the next multiple of 10 through `position += 10` inside the addCommand call. That puts "DruckPersonenliste1" third, at 30. After the loop, "Dadavbuch1" takes the next step on the same running counter. The printer set-up and the person list are probably registered now by the code that implements them, at 50 and 30, so these placeholder registrations have to go.

Removing the set-up command is simple. The archive submenu keeps its own separatorBefore, so that grouping stays. The header comment needs rewording so it no longer claims position 50 and says who takes it. The report table is the harder part. Deleting the person-list pair would move Spitzenahnen and every report after it back by 10, and Spitzenahnen would then collide with the person list at 30. I could write an explicit position on every entry, but that turns a compact table into a list of numbers to keep in sync. Instead I leave an empty id and caption pair in that slot, and move the increment out of the addCommand call so it happens on every pass. The loop then registers only entries whose id is non-empty. The counter advances exactly as it does today, every later report keeps its position, and Dadavbuch still lands after the last report. I also update the comment above the function so the gap is explained.

One edge case is that the empty slot must still count, which is why the increment runs before the emptiness check. The FensterDrucken1 entry in "Fenster1" does not depend on the counter and stays as it is.

A test should check four things. Each of "Druckereinrichtung1" and "DruckPersonenliste1" should appear in the registry once, with its new owner. Spitzenahnen should still sit at 40 in "Drucken1". Dadavbuch should keep its final position. The archive submenu should still be at 60. Whether the registry rejects duplicate ids or silently keeps one still needs a look, since that decides how loudly a leftover duplicate would fail.